Pressing Cancel on the progress bar while an organic unwrap is running should stop the unwrap in the atlas engine. No unwrap group should be created, the user should get a message, and the next unwrap should run normally. Today this path has no test proving that it works.

The render-to-texture path checks the cancel flag before it calls ProgressUpdate. That means a cancel set from inside a progress listener is only noticed on the next job. I am moving that check to just after the update, and the organic unwrap probably has the same ordering concern. Where the unwrap polls GetCancel inside the atlas engine still needs a look. I am not assuming it already stops cleanly. Whatever stops it must leave no half-built group behind, and the cancel must not stick to the following run.

The test should drive the real panel rather than the engine directly. It sets a progress listener that calls SetCancel(1) once the bar is open and percent() is above zero, so the cancel lands mid-unwrap and not before it starts. It then clicks IDC_ORGANIC and IDC_UNWRAP and checks three things: IDC_UNWRAP_GROUP is empty, some message was raised, and after clearing the listener a second unwrap produces exactly one group item.